When a context's deadline passes, its OnDone callbacks run on the single deadline timer thread. One slow callback therefore holds back every other context whose deadline passes meanwhile: those contexts end late, and their waiters and callbacks are delayed too. Deadline ends should keep flowing even when some callbacks are slow. A slow callback should delay no other context's end unless a documented number of callbacks are slow at the same time.

Today the timer registered in Derive calls s->Cancel(ErrKind::kDeadlineExceeded) directly inside the timer callback. Cancel ends the state and runs its callbacks, so they execute on a timer thread of DeadlineTimers(). Anything slow there stalls the timers queued behind it. I could make the timer queue itself multi-threaded, but the timers' job is only to fire on time. I'd rather keep them cheap and have each firing post the end to a fixed pool. I'll add a process-wide sync::Runners of kDeadlineRunners threads, allocated with new and never destroyed, just like the timer queues, so no shutdown-order issue appears. The posted task still holds only the weak_ptr and locks it when it runs, so a context that was destroyed in between is simply skipped. Cancel must keep tolerating being called after an explicit cancel.

Observed() already reports a passed deadline before anyone ends the state, so the longer gap between timer and runner changes nothing for observers. The comments there and in the header need to say "a deadline runner" instead of "the deadline thread", and the header exposes kDeadlineRunners with its meaning. The test helper that held the one deadline thread must now hold n runners. A new test should show that with all runners but one held, another deadline's callback still runs, on a thread that is not one of the held ones.